When two windows of the program run on the same settings file, whichever closes last wins. It writes back all of its settings as it loaded them, so it undoes the setting the other window changed. The study time it stores is its own start value plus its own run, so the other window's minutes are lost. Its recent-files list also replaces the other's. Each window should keep only what it changed itself. The time should add up across runs that end together, and the history should merge, because people really do run several windows side by side.

Right now WriteEnv stores every setting from a Settings into the hive. At close the main window stores totaltimebase plus runMs() through WriteEnvOne. Both are computed from what this process loaded at start, so a second process that saved in between gets overwritten. The header even defends the full write-back as "written back unchanged at exit", and that is exactly what causes the loss. I also have to drop that note from the comment.

I'll keep WriteEnv for callers that truly want everything, such as a fresh file or a test setup. I'll add WriteEnvChanged, which compares s against base, meaning the settings as loaded or last stored. It stores only the values whose text differs, plus any the hive has no text for yet. Comparing text rather than fields means I can build one list of (section, name, text) entries and use it for both writers, so neither can drift. The start counter x is special: it adds its own starts to the count stored now rather than overwriting it. For totaltime, addTotaltime reads and writes inside the hive's lock, so two runs ending together both count. If the stored value is unreadable, it is left alone rather than clobbered. Both need an updateHive helper that runs an edit under reg::Hive::update on the current contents and saves. The edit's changes are dropped if the save fails. The recent-files side gets a merge writer too. saveSettingsAtClose then calls addTotaltime and writes the files only when something was opened.

The test should fork two processes from one starting file. Each loads its base, changes a different setting, bumps x, adds a different time and opens a different file, and they end together. Afterwards both setting changes must be present. x should be the start value plus two, the time should be the stored time plus both runs, and both files should head the list ahead of the old one.